The update server mishandles several kinds of request. Refusal texts cut long names at a fixed byte count, so a long Cyrillic name can end mid-character and the reply is not valid UTF-8. Release files whose names no client could request are still offered in the compare list. Network paths, slash-separated parent steps and folder links pointing outside the release need reliable refusal. Over-large or multipart bodies need a normal error document. Batch replies need a size limit, a task willing to wait should get its result directly, and parts of already-packed files should stay unpacked.

Refusal messages in the task code cut request text with plain substr: 200 bytes for an unknown resource, 260 for a missing file, 64 for an unknown action. Those are byte counts. A name made of Cyrillic letters, two bytes each in UTF-8, can be cut in the middle of a letter, and the error document then holds a broken sequence. I want one helper that returns at most maxBytes bytes but stops before a partial sequence, and I want it used at every one of those cut points. The test asks for a file named "a" followed by 200 copies of U+0444. That puts the 260-byte cut on the second byte of a letter. It also checks that every reply in the refusal table survives a round trip through QString::fromUtf8 unchanged.

For the unknown-resource error I have to keep the display text separate from the ignore parameter. The client sends the parameter back as it received it. It probably also gets compared against the full name it listed. So IgnoreParams should carry the whole name, and only the visible PARAMS and message get shortened.

CompareFiles currently offers every file in the release. A name such as "odd:name.bpl" can't be requested by a client, or stored by one, so it shouldn't appear in the list at all. I'll skip any name that fails the release folder's relative-name check. I'll also write such a file into the existing comparison test so its expectations show the name is left out. On the get_file side the refusal table gets four more cases, each expecting code 40. One is a network path starting with two backslashes, one is "sub/../../etc/hostname" with forward slashes, one is a folder symlink under SUB that points at /etc and is reached through a differently-cased name, and one is the long Cyrillic name. I still need to look at whether Resolve already normalises slashes and case before the containment check, or whether that needs work.

Request size gets a configurable limit, server.max_request_bytes. A body over the limit should get an HTTP 200 with an error document carrying code 20, not a dropped connection or a bare status. The client side can only read the error the first way. A multipart/form-data body gets the same answer. The test client needs a way to post an arbitrary content type for this, so I'll add PostRaw to WireClient next to PostForm and PostBinary.

Batches get server.max_batch_reply_bytes. The header comment already says a batch stops at the first failure. The new rule fits that: once the results outgrow the limit, the next sub-task fails with code 20 and the remaining ones are left without a completed attribute, so the client resends them. The test uses four 100000-byte parts with a 200000 limit and expects completed to be true, true, false, then empty, with code 20 in the third errStr. That pins down that the check happens before a sub-task runs, not in the middle of one.

Two behaviours concern jobs. First, a task whose timeout is longer than the job takes should get its result directly, even when the requested timeout is above the server's cap. Probably the cap is applied today in a way that turns such a request into "job started". The fix is to wait up to the cap and answer directly if the job finishes in that time. Second, SUB\big.ocx has every byte value equally often, so it looks like packed data. Its parts should come back as plain CLIENTUPDATE with part_size 100000 even when packing is requested. That has to hold for a direct answer and for a job answer under jobs.background=CLIENTUPDATE.get_file, and the new test covers both paths.